When Tarvo is installed as a Debian package rather than run from a portable folder, it still looks for ROMs and screenshots beside the program, in a system folder the user cannot write to. An empty list then shows only "No ROM selected", with no hint of where Tarvo looked. Settings that begin with "~" are taken literally. An installed Tarvo should look for ROMs and pictures in the user's home folder, try a sensible second folder when the first holds no file, say in an empty list where it looked, and expand "~" in paths.

Today ReadSettingOr looks up a key in the emulator's section and then in "Settings". If neither has it, it returns the fallback. For a portable Tarvo it joins a relative value onto appFolder_. The callers pass fallbacks built on appFolder_: "roms" in Form_Load and "shots" in File1_Click. FolderRead goes back to appFolder_ once, controlled by the mayFallBack_ boolean. For an installed Tarvo, appFolder_ is where the package put the program, so both fallbacks point somewhere the user never keeps ROMs. A value such as "~/ROMs" reaches the file list unexpanded.

I'll split the lookup. A new ReadSetting returns an optional with the home folder expanded through WithHomeFolder before the portable-relative join. ReadSettingOr becomes value_or over it. The split lets ChooseRomFolders tell "the user named a ROM folder" apart from "nothing was written". A fallback string passed to ReadSettingOr would hide that difference.

The single-use fallback stops being a boolean and becomes the folder itself, fallbackFolder_. An installed Tarvo's second choice is no longer appFolder_. FolderRead takes it out with std::exchange, so it is read once at most. An empty string means there is no second choice. Screenshots for an installed Tarvo default to a "media" folder inside the current ROM path, file1_.Path(). The portable default stays appFolder_ + "shots".

An empty list should explain itself. FillList sets a placeholder from EmptyListText() when rows_ is empty and the folder is not still being read. That way a list still being read does not claim to be empty. TellWhetherSelected now chooses between three descriptions: none, the empty-list text, or "No ROM selected". toldNoneSelected_ only remembered a yes/no state, and the wording can now change while the selection state stays the same, for example when the list empties after a reread. So it becomes toldDescription_, a string, and the description is only updated when the text actually changes.

Several other places must agree with this. The header needs to declare ReadSetting, and replace the flag with system_, builtIn_, romFolder_ and fallbackFolder_. Form_Load calls ChooseRomFolders. The emulator-recognition code sets system_.

Tests should check:
- ReadSetting expands "~" both on the portable path and on the absolute path.
- An unset key yields nullopt rather than an empty string.
- The fallback folder is read once only, and not at all when the first folder holds files.
- The placeholder and description show the empty-list text only after reading finishes.
- The shots default follows the ROM path when installed.